The test support code cannot keep up with tests that run a long scene. The frame log copies every frame handed over, and over a long scene that takes hundreds of megabytes. Finding one frame also means scanning all of them. Tests that only check a few retraces should keep just those frames in full. They still need the palette of every frame and a count of how many were handed over. Scene tests also need simple ways to bring the build's generated data files into a scratch folder, to make picture and palette files, and to read back drawn text from the graphics and text screens.

Right now FrameLog registers an observer on HeadlessHost in its constructor, and that observer appends each (retrace, Frame) pair to a vector. Has and At walk the whole vector linearly. DacEntry goes through At, so asking for a palette entry needs the whole frame to be kept. Nothing detaches the observer. The lambda captures `this`, so if the log dies before the host and the host hands over another frame, it calls into a dead object. Copying a FrameLog would also leave the observer pointing at the original.

The memory problem comes from the log keeping every frame whole. Each Frame carries the full video memory along with the DAC. What most long-scene checks need is the DAC of every frame and the pixels of only a handful. So I split the storage in two. One map always holds the DAC array keyed by retrace. A second map holds whole frames, either all of them or only the retraces in an optional set the caller passes. I considered keeping the vector and adding a filter, but lookups by retrace are what every caller does, so ordered maps fit better, and insert_or_assign makes a repeated retrace replace the earlier entry instead of duplicating it. Count reports the size of the DAC map, which is the number of distinct retraces seen.

Because the host holds only one observer, a test that also wants to watch frames live would fight the log for it. So the keeping constructor takes an optional onFrame callback that the log's observer calls after recording. Both constructors share one Attach helper, and the plain constructor passes an empty callback. I add a destructor that resets the host's observer to nullptr and delete copying, since `this` is captured. The class then holds a reference to the host, so the log must not outlive it. That is probably true of every test fixture, but it is worth a glance.

Error text matters for diagnosis. At now throws out_of_range saying no frame was kept at that retrace, because under a kept set a frame can be handed over and still not be stored. DacEntry keeps the old "handed over" wording, since it reads from the DAC map, which records every frame. An empty kept vector yields an engaged but empty set, so no whole frames are kept. That is different from the one-argument constructor, which keeps all frames.

The rest is helper material for scene tests. ScratchDirectory can copy one generated file from BinDirectory, or all files whose names start with "ZAVRO.0". It sorts that list so the returned names are deterministic, and copy_file throws if the target already exists. Picture files get a fixed seven-byte header (type 0xFD, segment 0xA000, offset 0, length 64000) followed by kVisibleBytes of pixels, which can come from a fill value, a vector or a per-pixel function. Palette files are 256 RGB triples narrowed to bytes. GlyphAt reads an 8 x 8 block, builds row bitmasks from pixels equal to the colour, and returns '?' if any other pixel is nonzero. It then matches the rows against Font8x8 for codes 32 to 126. TextAtCells and TextScreenRow use 1-based cells, and TextScreenRow trims trailing blanks from TextMemory. These need the algorithm and BiosTables includes, and the header needs map, optional and set.

Tests should pin down a few things. A log with kept retraces must still answer DacEntry and Count for every frame. Has should be false for frames that were not kept, and At should throw for them. The onFrame callback should fire once per frame. Destroying the log should leave the host with no observer. GlyphAt should return a known character from drawn text and '?' for stray pixels. A generated picture file should be 64007 bytes long.